Run-length TGA files whose packets stop before the whole picture is covered get past our header check today. The decoder then reads past the end of the file data. Such files should be refused cleanly, and good run-length files should decode to exactly the same pixels as the matching uncompressed TGA, including packets that cross a row or run past the last pixel.

Right now TgaIsSound checks only the header and, for types below 9, that width times height times pixel bytes fit after the data offset. For run-length types (9 and up) it returns true as soon as the data offset lies inside the file. The decoder trusts the packets to cover the image, and when they stop short it reads beyond the data. So the soundness check has to walk the packet stream itself. Each packet byte's low seven bits plus one give the pixel count. The high bit means one pixel value follows; otherwise count values follow. I fail the check if a packet header or its payload would run past the end, and I stop as soon as the remaining pixels reach zero or below. That way a last run that overshoots the picture is still accepted. Before the loop I compute pixelBytes once for both branches.

That check alone does not fix how the decoder reads packets, so the decode path also rewrites run-length TGAs into uncompressed ones before handing them over. The header gains ExpandTgaRuns for this, and DecodeImageFile returns E_FAIL if expansion fails. That rewrite shares its buffer with the BMP header shortening. The test builds a 3 by 2, 24-bit file with a repeat packet, a literal packet that crosses into row two, and a run of five that overshoots. It checks that the pixels match the uncompressed twin. It also checks that trimming the last packet so one pixel is missing gives E_FAIL.